The drawn controls turn a system-colour index into a colour from the application palette, but that mapping is private to them and incomplete. Only some indices are recognised; captions, borders, the desktop, menus, the work space, hot light and the caption gradients all quietly come out as the window background. The bookmark tree also has to show desktop system colours. It should give the same answer as the controls for every known index and be able to tell when an index has no palette colour at all. One complete mapping should serve both, with the controls' appearance left as it is.

Today `paletteColor(int index)` sits in the anonymous namespace. It reads `QGuiApplication::palette()` and switches on a handful of indices: 5 and the shadows, 7 and 8, highlight and highlighted text, button face, shadow, text and highlight, 3-D light, grey text and the tooltip pair. Everything else falls into `default` and returns `QPalette::Window`. Most cases call `palette.color(role)` without a colour group. Only grey text names `QPalette::Disabled`. Because of the default, a caller can never tell "index 2 is the window colour" apart from "index 42 means nothing".

The tree needs system colours too. If I gave it its own switch, the two copies would drift apart sooner or later. So I want one table of index, colour group and role, with a lookup over it that takes the palette as a parameter. Passing the palette in matters: the tree can resolve against whatever palette it is painted with, and a test can hand over a crafted one. The lookup returns an invalid `QColor` for an index the table lacks, and the caller decides the fallback. `paletteColor` keeps its current contract by asking the lookup and substituting `Window` when the result is invalid. The controls therefore still paint an unknown index as the window's background, and that rule now sits at the one place that wants it. I could have widened the switch and made it public, but a switch cannot report "no entry" without a sentinel. A flat table also keeps the mapping readable next to the index comments. A constexpr array of about thirty entries searched linearly costs nothing that matters.

The table fills in the indices that used to default. 0 and 15 are Button; 1, 4, 10 and 30 are Window; 2, 13, 27 and 29 are Active Highlight; 3 and 28 are Inactive Highlight; 9 is Active HighlightedText and 19 is Inactive HighlightedText; 11 is Inactive Window; 12 is Dark; 26 is Link. Every entry names its group explicitly, so the result no longer depends on the palette's current colour group. Index 25 is left out on purpose, as is anything above 30 or negative, so those come back invalid.

One entry changes on purpose. Window text (8) becomes `Text` rather than `WindowText`, because index 5 "window" is `Base`, and text drawn on `Base` pairs with `Text`. Menu text (7) stays `WindowText`, since menus sit on `Window`. This is a visible change for anything the controls draw in index 8, and I should check the existing rendering tests for it. Those tests probably install a fixed lookup, so they may be unaffected.

The header has to declare `paletteSystemColor(int, const QPalette &)` inside the namespace, with a forward declaration of `QPalette`, and a comment saying it returns an invalid colour for an index it has no entry for. The definition goes after the anonymous namespace closes, while the table stays inside it. The default lookup behind `setSystemColorLookup` probably goes through `paletteColor`, which I need to confirm so that it keeps the Window fallback. The tree code that resolves system colours then needs to call the new function, and I still have to look at what it does today.

Tests should use a palette where every group and role differs. For each table index, they check that the result equals that palette's group and role. Index 3 must come back as Inactive Highlight, not Active Highlight, and 17 must come back as Disabled Text. They check that 25, 31 and -1 give an invalid colour, and that `paletteColor` still yields Window for those through the application palette.